The fake UVC camera counts, per file handle, how many frames each handle has dequeued and exposes that count, but nothing should need it any more. The count adds state to keep in step on every dequeue and on release. I want it gone so the fake stays lean and easier to follow.

Today, when `stream` dequeues a buffer, it pops the front of `filled` into the buffer's index and then increments `dequeued[handle]`. `release` erases that handle's entry, and `framesTo` reads the count under `streamLock`. The map exists only to answer `framesTo`. I believe no caller relies on that any more, probably because the tests now judge frame delivery some other way, but I still have to search the tests for every use of `framesTo` before I drop it. Keeping a counter nobody reads is a small cost, but it means extra state to clean up on release.

I will remove the method, its declaration in the header, and the `dequeued` member. I also need to check whether `<map>` is still needed elsewhere in the header. Everything else in `stream` stays as it is: it still returns `-EAGAIN` on a non-blocking handle when `filled` is empty, and `-EINVAL` when the index is at or past `buffers.size()`. `release` still frees the stream and resets `privileged` when the privileged handle closes. A test should confirm that dequeue order and those error returns are unchanged.